When a share fails, the toast the user sees and the clean-up that follows depend on the status code ("st") that the service returns for each platform. Today that code is only understood when the service writes it as a plain integer. If it comes back as a floating-point number such as 5027.0, or as a string such as "5016.0", it is not recognised. An expired authorisation then fails to drop the stale account, and a duplicate-text failure shows the wrong message. The code should be read as its integer value however the service writes it.

At present, `SHSocialDataService::handleShareResult` looks up the per-platform "st" value in the reply data and acts on it. An expiry code on "tencent" removes that entry from `SHSocialAccountManager::socialAccountDictionary()` and leaves "douban" in place. Each known code then puts up its own toast on the key window, and the 5050 and 5052 results between them put up a single "网络异常，分享失败". The test feeds every code as an integer literal, so it never covers a service that encodes numbers differently. JSON from the server can carry 5027 as 5027.0, or quote it. When that happens, the lookup probably misses the known codes, the expired account is kept, and the user gets a generic failure instead of "由于文字重复，分享失败".

I want to read the value once into an integer, whether it arrives as an integer, a double with no fractional part, or a numeric string. Everything downstream then keeps switching on the same integer codes. Adding separate branches for each encoding would spread the same table across several places. Normalising at the point of reading keeps the table in one place.

There are edge cases to settle. A string like "5016.0" has to parse as a number before it is truncated. A value that does not parse at all, or is missing, should still fall through to the existing fallback rather than throw. I also need to check what a double with a real fractional part should do. I should not invent a code for it.

For the test, I will write the tencent expiry as 5027.0 and keep the assertions that tencent is cleared and douban stays. I will add a douban result whose code is the string "5016.0". The expected toast order should then carry "由于文字重复，分享失败" after the integer platform codes and before the network message.

Separately, the calls to `presentSnsIconSheetView` now spell out `std::vector<std::string>` for the platform-name list. A bare braced list there probably no longer resolves to a single parameter type, because of signature changes elsewhere. Naming the type keeps those tests compiling without changing what they check.